When a file is added to the list, the encoder already reads it once to make the list thumbnail. Converting that file then reads it again to describe the source, and decodes a frame a second time for the PSP picture (the THM file). That is wasted work for every file in a batch. The conversion should reuse what the add step already learned, both the description and the frame. If the file has changed since it was added, the conversion should find things out fresh, as it does today.

Today RunConversion takes an optional TSourceInfo pointer, `described`. When it is given, the function uses it in place of ProbeSource. The PSP picture, though, always comes from MakeThmPicture, which runs the encoder on the source again. Nothing checks that `described` still matches the file on disk. Meanwhile the add queue's thumbnail run can be made to log the source description too, and it already writes a JPEG frame. Both can travel with the entry, together with a stamp taken before the run, as a TSourceFacts value emitted with Added.

I'm replacing the `described` parameter with a `const TSourceFacts *known`. I compute a single flag from `known` being present and SourceFactsHold(*known, source), and both uses of the facts depend on it. So a file edited after it was added falls back entirely to probing and to MakeThmPicture. The description is used only when `known->Described` is set, because a thumbnail run whose log lacked "Input #0" leaves it false. The picture is reused only when `known->Picture` is non-empty. In that case WriteThmFromFrame gets the frame, the pixel aspect from `probed` (1.0 when probing failed), info.Aspect, and the temporary path. One flag checked once is better than checking the stamp separately for each use: the two answers cannot disagree, and the file is stat'ed once.

The header comment and forward declaration must now name TSourceFacts. The work thread, which passed `described` before, has to hand over the facts it received from the list. Tests should cover four cases. A matching stamp with a description runs no probe. A stale stamp probes and decodes again. Facts without a description still probe while reusing the frame. An empty Picture falls back to MakeThmPicture.